Short guard clauses in the week-page code are written in two styles: some put the condition and its brace-less return or break on one line, others split them over two. The style should be the single-line form for simple guards so the code reads consistently and reviews stay focused on logic.

Right now a brace-less early exit such as the kNoChange check in FirstChangeText, or the character check in IsPlainFileName that returns false for '/', '\\', control bytes below 0x20 and 0x7F, spans two lines. The same pattern shows up in DayWriter and in BuildWeekPage and WriteWeekPageFile in the neighbouring file. I want each such guard on one line when it fits, with no braces added. Behaviour must not change. Every condition, return value and message text stays exactly as it is.

Adding braces everywhere would be the other obvious fix, but that makes the code longer. It also goes against the compact style the rest of the code already leans toward. I leave a guard split where joining it would make the line too long, as with the firstChange update that casts to std::int16_t. There is nothing new to test. The existing tests for the kNoChange text, the file-name checks and the write failures should all still pass unchanged.